The zembrel-sim daemon has three rough edges. With --help or --version it returns 0 even when writing the answer to stdout failed, for example on a full disk or a closed pipe, so a script is told it succeeded. When a state file save was interrupted, its temporary file stays next to the state file forever and nobody is told. When the bus log cannot be opened, the message gives a reason drawn from errno, which may not describe what actually went wrong.

The daemon should report each of these plainly and return the right exit code.

Today main prints the usage or version and returns 0 without flushing or closing stdout. Buffered output to a full disk or a broken pipe therefore fails silently. The CLI already has logic that closes stdout, checks for errors and turns success into failure, but it is local to that program. Moving it into a shared CloseStandardOutput that takes an exit code and a message prefix lets the daemon and both controller front ends use it with their own prefix, here "zembrel-sim: ". I call it on both early-return paths.

For the state file, SaveCameraState writes to path plus a random suffix and renames over the target. A crash between mkostemp and rename leaves that temporary file behind. I'm making the save rename before it closes the descriptor. A temporary file that nobody holds open is then certainly a leftover, and a RemoveStaleStateFiles helper can delete it at startup and return the names it removed. The daemon prints one stderr line per removed file before it loads the state. I need to check that the helper never removes a file another live process is still writing.

The log message also changes. BusLogFile now reports its own Problem(), which covers cases errno cannot, such as a FIFO that is refused with "it is not a regular file". It is used in place of strerror(errno), which may no longer hold the real cause by the time Fail runs.

Tests should cover three things: a FIFO log path does not block and reports that problem, a leftover temporary file is removed at startup, and a stdout write failure makes --help exit nonzero.